The routine that safely writes a file's whole content only takes a standard string view and must always be given a failure pointer. Other callers that hold Qt byte data should be able to use it too. The circuit file's save must keep working exactly as before.

Right now SaveCircuit passes CircuitFileBytes(circuit) straight to ReplaceFileContent, which takes a std::string_view. That routine writes via a temporary file, keeps the mode and goes through a symbolic link to the file it names, and it reports the system's reason for a failure. The plan is to rename it to WriteWholeFile and make it take a QByteArrayView, with failure defaulting to nullptr. Callers that hold QByteArray data can then pass it directly. The header moves to WholeFile.h. Inside it, WriteFully now narrows bytes.size() to std::size_t for ::write and advances with sliced() instead of remove_prefix.

In CircuitFile I switch the include and keep CircuitFileBytes returning std::string. I hold the result in a named local so the view doesn't point at a temporary, then wrap data() and qsizetype(size()). The existing tests, renamed to the WholeFile fixture, still need to pass unchanged. They cover mode and link preservation, a partial write under a file size limit, /dev/full giving ENOSPC, and a missing folder giving ENOENT. Any other callers of ReplaceFileContent probably need updating too.